Deletion records show subjects wrongly. A word encoded in a charset the account's code page cannot hold becomes unreadable, and a Q-encoded "_" stays an underscore instead of a blank. The record should show the subject the way a mail program does, in UTF-8.

Right now `SessionContext::Record` builds the subject with `CodePageToUtf8(DecodeSubject(message.Subject, codePage), codePage)`. `DecodeSubject` decodes into the code page, so Cyrillic or Latin-2 words under 1252 have nowhere to go. It also keeps a Q word's "_" on purpose, because the spam masks match against that form. So I can't change `DecodeSubject`. Instead I'll declare a separate `ShownSubject` that decodes each encoded word straight from its own charset to UTF-8 and turns "_" into a blank, while "=5F" stays a literal underscore. It reads the text between words in the code page and drops the blanks between two adjacent encoded words. A word that fails to decode, such as bad base64, is kept as written, and the function never throws.

`Record` should read the raw `HeaderValue("Subject")` and fall back to `message.Subject` when that is empty. The tests should pin down mixed charsets, the underscore cases, code-page text around the words, and an undecodable word. The fuzz target should call the new function too.